Stepping to the next archive throws away what you are reading if the step fails. When the entry after the current archive is a subfolder, the viewer beeps and reports "Not Found Archive File", but by then it has already dropped the open book. The reader is left with nothing on screen and loses their place. A failed step should leave the book, the current page, the title and the picture exactly as they were, without a repaint. It should also stop trying to walk the folder, so the keys keep turning the pages of the book that is still open.

Today, when OpenNextArchive finds a candidate after the current archive and that candidate cannot be opened, the book is already gone. The existing test says so in its own comment: with a.zip open and the subfolder b next in line, the call returns 1, writes "Not Found Archive File\r\n", beeps once and leaves book().pages empty. My guess is that the current book is torn down before the candidate is known to open, so a failure has nothing to fall back on. From the reader's side this is the wrong trade. They asked to move on, the move failed, and they lost what they had.

I want a failure to change nothing the reader can see. The candidate should be tried without touching the live book, and the current book should be replaced only once the new one is really open. After a failure I also want CanStepToNextArchive to report false, so the walk through the folder is given up instead of stumbling on the same subfolder again. I could instead skip non-archives and look further ahead, to c.zip. But the existing test already pins that this case stops at the subfolder, and a separate test covers skipping entries that are not archives. Stopping here and keeping the book keeps the behaviour predictable.

The test should pin all of this down, not just that pages survive. I'll give a.zip three pages and move to page 1 before the attempt. I'll also add a trailing d.txt so the folder has more after the volumes. The test records the title, the bitmap behind firstPage() and the window's invalidation count. After the failed step it checks the return value, the debug text, the single beep, that CanStepToNextArchive() is false, and that no invalidation happened. It then checks that there are still three pages, that current is 1, that the same bitmap and title are there, and that a further step shows page 2 alone. That last check proves the keys really still drive the kept book.

The fixture also needs a settings file of its own. The window probably reads and writes per-user settings now, and tests must not touch the real user's file or leak state between runs. So SetUp points SetUserSettingsFile at a velmora.conf inside a fresh TempDir member, m_settingsDir, kept apart from m_tmp where the pages live. TearDown resets it to an empty path. The Messages fixture and the new reading tests do the same, so every window fixture is isolated the same way.